The bus message model's table accessors and row lookups (KindTable, SubCommandTable and both overloads each of FindKind and FindSubCommand) are PascalCase, while their neighbour fieldAt is lowerCamelCase. They should become kindTable, subCommandTable, findKind and findSubCommand, with identical behaviour, so the header reads consistently.

Today the header declares KindTable (16 rows, codes 1..16), SubCommandTable (51 rows, 255 last), and FindKind and FindSubCommand, each overloaded on a std::uint8_t code and on an exact, case-sensitive std::string_view name. The fieldAt helper just below them already uses lowerCamelCase, so the lookup block is the odd one out. The fix is a pure rename. Lookup behaviour stays exactly as it is: the code bounds, the 255-to-last-row mapping and the name scans do not change. I'm keeping both overloads for each name, so calls like the test's std::uint8_t{50} still resolve to the code overload.

The definitions and the helpers built on them need updating: KindName, KindNameOrHex, KindCode, SubCommandCode, SubCommandName and SubCommandNames. I'm leaving those helpers' own names alone here. Callers outside the module also need updating, such as namedSubCommand, LayoutKind and LayoutSubCommand in the grid layout code. Anything else in the project that still uses the old names will fail to compile, so I'll grep for them. The existing tests (RowsByNameAndCode, FieldPositionsFollowWidths and InstalledLengthsMatchTheirFields) only need their calls switched to the new names. They already pin down that every row is found by name and by code, that lookups are case-sensitive, and that code 50 returns nullptr.